When an ICE stream goes away, it does not always release what it holds. If the game calls close() before destroying the stream, the stream is torn down before its TURN relays are given back. The servers go on counting those relays, which matters because a friend's server may be the one hosting them. If the agent is still busy when the thread ends, its sockets can stay open for good. Also, a second STUN server silently replaces the first. Streams should return their relays, leave no sockets open, and ask the first STUN server that resolves.

Today close() queues a job that stops the timers, clears the outbox and calls removeStream() at once. The destructor disconnects the signal handlers and calls nice_agent_close_async with a callback that quits the main loop. It also arms a kCloseMs timeout as a fallback. When the loop ends, the thread function calls removeStream() and g_object_unref(agent), then unrefs the loop and the context. This causes two problems. After close(), the stream's sockets are gone before the relays are released, so libnice either has nothing to release or tries to send on closed sockets. After the timeout fires, the unref is not the last reference, because libnice still holds the agent for requests in flight. Once the context is unreffed, nothing ever runs those sources again, so the agent and its sockets never get freed.

I want one ordered shutdown that both paths share. I'll add a shutDown() that asks libnice to give the relays back first and removes the stream only from the close_async callback. A shutting flag makes it run only once, and shut records that it has completed. close() will call shutDown() instead of removeStream(). The destructor job will set quitWhenShut. If shut is already true, it quits the loop right away. Otherwise it calls shutDown(), which is harmless if close() already started it, and keeps the kCloseMs timeout. The callback quits the loop only when quitWhenShut is set, so a plain close() leaves the thread running until destruction. I could keep two separate close_async calls, one per path, but then the destructor path would still need its own removeStream afterwards, and the ordering bug would stay.

A server that no longer answers should not hold a closing stream for long. Before calling close_async, I'll lower stun-max-retransmissions and stun-reliable-timeout on the agent (kClosingRetransmissions, kClosingTcpTimeoutMs) so the release requests give up after a few tries. Those values apply only while closing. The normal connection keeps libnice's own settings.

The thread must not drop the agent while libnice still has work on it. Instead of a bare unref, release() adds a weak pointer to the agent and unrefs it. If the agent is already finalized, release() returns. Otherwise it keeps iterating the stream's context until the weak pointer clears or kLingerMs has passed. A 100 ms tick source wakes the blocking iteration so the deadline is checked, and the weak pointer is removed if time ran out. This bounds how long the thread can linger. It also means the common case frees everything: the sockets close, the sources go, and only then is the context unreffed. The comment on kCloseMs needs to describe both waits. The old stray comment that ran together with kRetryMs goes.

Separately, addStunServer overwrites the stun-server property on each call, so the last resolvable server wins, although the agent only asks one. I'll set a stunSet flag so the first server that resolves is kept, and a name that doesn't resolve doesn't consume the slot. The header comment should say this. It should also say that close() lets the peer hear the stream closed only once the relays are given back, since the stream is now removed later.

The test should count the process's sockets before the NAT cases and check that the count returns to that baseline once the streams have gone. This should hold both for streams the game closes first and for ones simply destroyed. Each peer should add a second STUN server with nobody behind it, to pin down that the first one stays the one asked. A STUN-only case, with no TURN servers, covers public addresses found by STUN alone, and it also shuts down without any relays to release.